The spreadsheet, CSV and web-page exports guess page headers and footers by looking for band rows that every page begins or ends with, alike but for the page number. That guess misfires. In the CSV, the column titles vanish along with the real page header, and the page footer ("第 2 页 共 2 页") is lost too. Texts within a row are also read in the wrong order: a label centred beside a framed total comes out of place or lands on its own row. The exports should keep column titles once at the top and the page footer once at the end, and should read rows the way they print. Older files must still export as they do now.

Today `TReportGridFilter` works out page headers and footers purely from geometry. On the first pass, `OnEndPage` stores each band row's `Key` and `KeyAtTop` in `pageKeys_`. `OnBeginPass` then compares pages, starting from the second, to find the runs of rows every page starts and ends with, and `RepeatedOf` marks them. The result depends on layout: a column-title row that repeats on every page looks the same as the page header, and the page-number footer only counts if the heuristic happens to match it. The test that expects the CSV to contain neither headers nor footers is encoding that wrong behaviour.

The band engine now records on each prepared object which band printed it (`PageBand`: `frpbHeader`, `frpbFooter`, `frpbBody`, or `frpbUnknown` for older files). I plan to use that directly. In `Bands`, a band row counts as a page header (`Printed` = +1) only if every one of its objects is `frpbHeader`, and as a footer (-1) only if every one is `frpbFooter`. `Known` stays true only while none of its objects is unknown. On the first pass I fold each page into one byte: 1 for header rows, 2 for footer rows, 4 for any row that is not `Known`. `OnBeginPass` then uses the band kinds only when there is at least one page and no page has the 4 bit. Under Once it keeps headers from the first page that has any and footers from the last page that has any, sets `headerPage_` and `footerPage_` to those pages, and returns early, freeing `pageKeys_`. `RepeatedOf` returns the `Printed` marks unchanged. If even one object is unknown, the whole report falls back to the key comparison, so an old file never gets a half-and-half answer. I considered mixing the two per row, but a single rule per report is easier to reason about.

The reading order inside a band row is the second problem. It currently sorts by `Bounds.left` and then `Bounds.top`. For a borderless label, though, what matters is where its text prints, which `TextOf` already computes. I will sort by the printed top, meaning `TextOf` for labels and `Bounds` otherwise. Then I group the objects into lines: an object joins the current line when it overlaps the line's tightest object by at least half of the smaller of the two heights. Within each line the objects are ordered by printed left. Tracking the tightest object, rather than the union of the line, is what stops two stacked lines beside a tall title from collapsing into one. One consequence is that `Key` is hashed in the new order, so first-pass keys change for the fallback path too; that is fine because both passes use the same order.

The third fix is in the second pass, where row boundaries are built from `PlaceOf`. A label is placed by its text rectangle, so a total label beside its framed figure gets thinner rows than the figure. When a label shares a band row with a non-decoration neighbour whose top and bottom both lie within `EdgeTolerance` of the label's own rectangle, I will give the label its full rectangle's rows so the two stay on one row.

Edge cases: a report with no pages keeps the old path because `n > 0` fails. A page without header rows simply does not set `headerPage_`. A row that mixes header and body objects counts as body.

The existing export test should change so the CSV contains the column titles once after the title and the page footer once at the end, and the LibreOffice round-trip should then have 8 rows. The test fixture needs a way to set each text's band. The header comment describing recognition also needs rewriting.